The atom drawing code keeps a private helper that emits one textured quad, with the corner texture coordinates and the triangle-count bump. The sparkle drawer spells out the same immediate-mode block inline. These copies can drift apart, for example in texture orientation or in triangle accounting, and every new billboard-style effect would need a third copy. I want a single shared way to draw a centred textured quad from a centre and two half-extent vectors, used by both the atoms and the sparkles, with rendering unchanged.

Today the atom file has an anonymous-namespace `Quad` that builds four corners as p ± side ± top. It emits them as GL_QUADS with texture coordinates (0,1), (1,1), (1,0), (0,0), so v runs down the quad, and adds 2 to `gTrianglesThisFrame`. `DrawAtom` calls it once for the glowing core and once per ring. `DrawSparkles` repeats the same block inline, in the same corner order with the same coordinates and the same triangle count. Nothing ties the two together.

I'm moving the helper into the shared OpenGL module as `OGL_DrawTexturedQuad(center, side, top)`, declared beside `OGL_DrawFadeOverlay`, with a comment on the centring, the texture orientation and the two-triangle count. A per-file helper that sparkles copies again would not fix anything. Keeping the exact body means the output is identical. Callers still set material, blend and colour themselves, and the helper only issues geometry. That matches how both call sites already work: state is pushed and popped around a loop, and each quad inherits it. The atom calls pass already-scaled vectors (side * half, side * RING_HALF_SIZE). Sparkles pass side and top directly, so the half-extent meaning must stay as it is.

Other hand-rolled quads may exist elsewhere and probably deserve a look. Immediate-mode drawing is hard to unit-test. A useful check, if a GL context is available, would pin down that one call adds exactly 2 to `gTrianglesThisFrame`. Otherwise I'll rely on the build plus a visual check that atom rings and sparkles look unchanged.